A call that begins a new statement, coming right after a line where no code followed, is currently taken as one more value of whatever fragment sits on the stack when a Pop or store comes next. The output then merges two separate statements into one. Such a call should start its own statement so the emitted text keeps the right statement boundaries and line layout.

In call(), when the stack top is a plain fragment (not a fill nil, not a List, not a Call with other than one slot) and the next instruction is a Pop or a store, I push the call as a Call fragment of Level::Atom. That treats it as continuing the current list of values. That guess is wrong when the call's text begins with a line mark for a line that no code followed, the leadLine_ situation. Such a call leads a statement, so it must not join the value on top.

I detect this from the call text itself rather than by tracking extra state. The front of stack_.pool for text must start with a line mark, and a second mark must follow it. When the first mark spans the whole front piece, the second mark has to be looked for at the front of the next piece via stack_.pool.rest(text). Then I add !leads to the existing condition, and the other rules stay as they are. A test should take a call on a line after a code-free line, followed by a Pop or store, and check that it comes out as a separate statement. It should also check that a call with no such leading line is still merged as before.